Framed windows are hard to use from the keyboard or with a screen reader. Escape does not close them the way the close button does, and assistive technology gets little useful information about them. Escape should close a framed window, and these windows should be accessible.

Right now TFramedWindow centres itself on the available screen in its constructor and leaves every key to QWidget. Pressing Escape does nothing, so a keyboard user has to Tab to the close button. The simplest place to fix this is a keyPressEvent override in the base class. It would close() on a bare Escape, with no modifiers, so Shift+Escape and similar combinations still pass through. Every other key goes on to QWidget::keyPressEvent. Subclasses that already override keyPressEvent, such as TTaskMgr with Shift+F10 and probably TTaskEditor, must call TFramedWindow::keyPressEvent rather than QWidget's, or they lose this behaviour. TTaskMgr's closeEvent ignores the close and minimises, so Escape there will minimise, which fits.

In the constructor I also call InstallAccessibleFactory(), as the trackbar and notes do, so these windows get their accessible interfaces. A test should check that a bare Escape closes the window, that Escape with a modifier does not, and that other keys still reach the default handling.